N2SrbFile holds its own N2MIPSection and implements all the bitmap accessors by hand: level count, bitmaps, width, height, palette, header colour and colour-bit depths. Other N2 MIP-section-backed files probably need the same boilerplate. This duplication should move into shared code. N2SrbFile's behaviour must stay the same.

Today N2SrbFile derives from SrbFile and owns a CountedPointer<N2MIPSection> m_section. Every bitmap query goes through it, and the class hard-codes IsPaletted true, HasIndividualPalettes false, 8/8/8 RGB bits and 1 alpha bit. Both constructors build m_section in their init lists, and the copy constructor deep-copies the section. I want a reusable N2MIPSectionFile<Base> template that owns m_section and provides those overrides. N2SrbFile then becomes N2MIPSectionFile<SrbFile>. A template over the base, rather than a separate base class, keeps the SrbFile interface (corners, texture coords, Clone) in one hierarchy without multiple inheritance.

The constructors hand the new N2MIPSection to the base, and the copy constructor passes a fresh copy of other.m_section. That relies on the template's constructor building its Base. I need to check that SrbFile's copy constructor did nothing that default construction skips. GetPalette(U32) stays here, so I add a using-declaration to keep the no-argument GetPalette overload from being hidden. Tests should check that GetSection, the dimensions, the palettes, the bit depths and a copied file's independent section all behave as before.